Tree nodes record only their structure, payload and sample counts. Once a tree is grown there is no way to see why a split was chosen, or how close it came to being rejected by the stop rule. That matters now that fold scores can measure impurity or held-out loss and the stopping rule can vary. Each split should keep the evidence behind its choice.

Right now a Node holds is_leaf, right, n_samples and the payload, along with one more field between is_leaf and right. A split's choice leaves no trace beyond its structure. With the new FoldScore and StopRule options in TreeParams, the number the stop rule compares need not be the winner's aggregated score. Under StopRule::Selection it is the aggregated held-out gain of the candidates each fold's training part would pick. So I want to keep both values: the winning score and the stop score. I also want the mean and standard deviation of the winner's fold scores and how many folds scored it. I'm grouping these in a small struct on every node rather than adding them to Payload. That way the evidence is the same whatever the payload type.

Leaves, and any split that isn't filled in, keep NaN and n_folds zero. That keeps "not recorded" distinct from a real zero. The builder probably still needs to fill this where it commits a split. Serialization, copying and any node-size assumptions need a look too. A test should check that leaves keep the defaults and that splits get finite values with n_folds no greater than cv_folds. Under the Score rule, stop_score should probably equal score.